The machine tests each keep their own temporary-root helper. Each one makes a temp directory, points VD_ROOT at it, and deletes it afterwards. The configuration test's copy also builds a fixed tree of log and app directories. The stress test has a second, slightly different copy. These drift apart, and neither checks its own setup. I want both tests to use the project's single shared sandbox helper. The configuration test should only create the directory it actually needs. A failed setup should stop the test cleanly instead of running against a half-built root.

The configuration test file defines its own `Sandbox` class. It calls `mkdtemp` on a /tmp pattern and assigns the result straight into a string with no null check. It then creates seven directories with `mkdir`, ignoring every return value, and exports VD_ROOT. On destruction it unsets the variable and runs `rm -rf`. `WriteFile` is a member of that class and writes bytes under the root. The stress test carries a near-copy with a different prefix that creates no subdirectories. Two hand-rolled sandboxes is the problem. They already differ, and if setup fails they fail silently or crash. The shared `LinkSandbox` helper is declared in ModulePeer.h, so I include that header here, and the stress test also switches to it.

I could move the old class into a shared header as it is. That would keep its unchecked `mkdir` calls and the long directory list. Most of that list only matters to the logging side, and `LinkSandbox` probably already handles VD_ROOT and whatever log layout it needs; I still need to confirm that. What `ConfigurationDomainsReachDevicesOfTheirClass` actually needs is /userdata/vorn/apps/virtual_device, because that is where the config file goes. So the fixture gets a `SetUp` that wraps `LinkSandbox::MakeDirectories(sandbox.Path(...))` in `ASSERT_TRUE`. If the tree cannot be made, the test stops there, and `UploadConfig` never runs against a missing directory.

`WriteFile` no longer belongs to a sandbox type. I make it a protected fixture helper that resolves its argument through `sandbox.Path` and writes the bytes in binary mode. The two call sites in the configuration test then call `WriteFile` directly. The first call fits on one line now, which is only formatting. The file name is still built the same way from `path` in the test body.

There are some edge cases. `ASSERT_TRUE` inside `SetUp` aborts the test before the body runs, which is the behaviour I want. Teardown and the removal of the temporary root now depend on `LinkSandbox`'s destructor. I should check that it unsets VD_ROOT, like the old class did, so later tests in the same binary don't inherit a dead path. The stress test only ever needed a root, so a default-constructed `LinkSandbox` with no extra directories is enough there. I should also check that `Journal` and the other fixture members don't rely on member order in a way the swap disturbs.

For the test itself, the assertions should stay exactly as they are. With no config file present, `UploadConfig` leaves the journal empty. With a valid file, the domains reach slave@49, master@48, master2@51 and omap@64 in that order. With a truncated file, nothing reaches any adapter. If those still hold on the shared sandbox, the helper is a drop-in replacement. The stress run under the private command-service namespace should also keep passing unchanged.